The simulator runs part programs but leaves no visible tool path. Cut moves and jogs are not drawn. Stepping back through a program cannot undo what a line did: the position, A/B, zero offsets and any path already drawn stay as they were. The data module can also ask for the last heading and add move or jog nodes, but nothing answers those requests. Cut and jog paths should appear in the scene and follow the tool. Stepping back should return the tool, offsets and paths to how they were before the line ran, so users can trust what they see while stepping.

Today the constructor takes the data module, the calculator and the shell. It installs only the position and A/B readers and sets %(21) to 0 and %(-1) to 0.05. The destructor clears those two readers. In ExecuteLine, a non-motion line that runs neither stepping back nor nested goes to FPartFiles.AddToLinesAndNodesArray, on success and on both exception paths. DispatchFamilies wraps its whole family switch in a test that the command word holds no '='. Nothing keeps what a line changed, so a step back has nothing to restore from. Running a family again while stepping back would repeat the line instead of reversing it.

The fix is to take a snapshot at the start of every top-level, forward-running line, before dispatch. The snapshot holds the position X..W, A, B, the tool point, how many cut and jog polylines exist, how many nodes the last one of each has, and the pending new-polyline flag. The zero-offset index starts at -1 and a line that changes the offsets fills it in. I then swap the AddToLinesAndNodesArray calls for a recording routine that stores this snapshot next to the part-file history entry. The shell may reset or pop that history on its own, so the routine resizes the undo list to the history count rather than simply appending. Otherwise the two lists drift apart.

I could instead replay the program from the top up to the previous line, but that is slow on long programs. I could also copy whole polylines per line, but that wastes memory. Polylines only grow at the end: new ones are pushed and nodes are appended to the last one. So a polyline count plus the node count of the last polyline is enough to trim back exactly. Offsets are the one part that does not fit a few scalars, so they get their own list, referenced by index.

In DispatchFamilies I turn the '=' test into an early return. It has to come before the step-back check. An assignment such as FPX = 1 begins with F, and it must never be taken for an F command and undone. The step-back check itself covers the M, J, Z, V, U, F and C families: it marks the line handled, calls StepBack, and sets toMotionFamily for M and J so the flag keeps the same meaning as on a forward run. Nested lines take no snapshot, because only the outer line is a step in the history.

The constructor gains a lines parent, a clamps parent and a collision manager, all defaulting to null, so existing callers still build a TMove. With no lines parent the polylines are kept but drawn nowhere. TMove owns the polylines, so the destructor frees both arrays. It also clears the three new data-module handlers (last heading, add move node, add jog node), because the data module outlives the simulator. The data module needs setters for those handlers, and the polyline and motion code goes in companion sources. Whether the shell frees TMove before its scene still needs a look.

Tests should check these cases. An M line followed by a step back restores the position, A/B and tool point, and trims the cut polyline back to its earlier count and node count. The same holds for a J line and the jog polylines. An assignment starting with a family letter is not undone during step back. A line that throws is still recorded. A TMove built without scene parents keeps its paths. After destruction the data module holds no handlers.